Saving a station profile (an INI-style config file) checks only that the written file reads back as the same lines. That is not enough. A key like "a=b" reads back as key "a" with value "b=1". A key starting with ";" reads back as a comment, one starting with "[" reads back as a section header, and a section name holding "]" reads back as a different section. Each of these is saved without complaint and the setting is silently lost or mangled. A save should be refused, with the file left byte for byte as it was, whenever what reads back is not the sections, keys and values that were set. Names that do read back correctly must still save. These include blanks and brackets in keys, "[" in a section name, "=" and ";" in values, and Chinese names in GBK files.

Today Save builds the bytes, parses them into a fresh PrivateProfile and compares the parsed lines' texts with the held lines. That catches text that would split into other lines and GBK bytes that would decode as UTF-8. It does not catch a line whose text is unchanged but which parses as something other than what was meant. "a=b=1" is still the one line "a=b=1", but ParseLine splits it at the first '=' into key "a". The leading ';' and '[' cases and a ']' inside a section header fail the same way.

I will have the profile keep a record of what it means: folded section names plus a value for each folded section and key. Parse fills it from the loaded file by reading back every indexed key through Value, and SetValue updates it with what the caller asked for. Save then also compares the reparsed file's meaning with the held one. I prefer this to escaping or rejecting characters in SetValue. A compare stays correct for any rule ParseLine has now or gains later, while a blacklist would drift from the parser. I will move the trim-and-unquote step out of ParseLine into a shared ValueAsRead so that ParseLine and SetValue use the same rule. Otherwise a value of " 1 " or "\"1\"" would never match its readback and would always be refused. These files have always read such values as "1", so the meant value should be the one a reader gets.

The test should cover both sides against one file holding a GBK Chinese key. The refused cases are '=' in a key (in an existing and in a new section), a leading ';' or '[', and ']' in a section; for these the file bytes must be unchanged. The kept cases are blanks and brackets in a key, a trailing ']' in a key, '[' in a section, '=' and ';' in a value, a blank-padded or quoted value read back bare, and Chinese names. Every case must also leave the other keys reading as before.